Two benchmark programs each contain their own copy of the code that opens /proc/self/status and scans for a memory field: one reads peak resident memory, the other current resident memory. The copies should be replaced by one shared reader, so that the parsing lives in one place and both benchmarks keep reporting the same numbers as before.

In this file, peakResidentKiB opens /proc/self/status. It reads lines into a 256-byte buffer and sscanf's each one against "VmHWM: %ld kB". It returns the value in KiB, or -1 if the file can't be opened or the field never matches. The other benchmark's residentMiB does exactly the same thing for "VmRSS" and divides the result by 1024.0. Apart from residentMiB's division by 1024.0, the only difference between the copies is the field name, so I'll move the loop into a header, process_status.h, as processStatusKiB(fieldName), and have both callers pass their field.

The helper has to keep the -1 failure value, because callers already depend on it. residentMiB already turns a missing field into -1/1024.0 but returns -1 when the file can't be opened, and sharing the reader makes both failures -1/1024.0. The helper now builds its format from the field name at runtime, so it must still match only the exact "Name:" prefix; "VmHWM" must never pick up some other field. For a test, I'd feed it a sample status text and check three things: the VmHWM and VmRSS values come out right, a missing field gives -1, and an unreadable file gives -1.